The swing menu builds its items with a hand-written loop that copies what the shared menu-item helper already does. It should reuse that helper, keeping each item's reported index. While that is tidied, the image-effects test's far-from-magenta colour list should be wrapped in the project's usual style.

In the image-effects test, kFarFromMagenta holds the six colours that a compressed magenta key must leave alone. Today its initializer breaks after the fourth colour, so white and qRgb(240, 0, 255) sit on a continuation line. That layout probably does not match what the project's formatter produces. The formatter's layout breaks straight after the opening brace and puts all six values on one indented line. I am making this a layout-only edit. The values stay exactly the same, in the same order, so kNearMagenta, the row builder and every test that loops over these lists behave as before.

The real work is in the menus. The swing submenu's loop offsets its indices by the current size of m_swing, so that is what the helper has to support. My plan is to give addItems a starting index that defaults to zero, so existing callers keep their numbering. The swing menu can then pass int(m_swing.size()) and append the result. One edge case is the separator, which must still take up an index slot. No new test is needed for the colour list. Existing tests should pass unchanged, and a menu test could check that "Sync at impact" still emits index size+2.